In the Kelvo bank form, the station table's Date column shows raw day counts such as 34241 rather than the calendar dates the bank's users write, dd.mm.yyyy. Editing that cell is no better: any number is taken as a date, and a typed calendar date is refused. Station dates should show and be typed as dd.mm.yyyy. An impossible date such as 31.02.1993, or a bare day count, should be refused and the old value kept. A valid date must still be stored as the day count the loaders read, so the bank stays consistent after the form is closed.

Right now TParadoxTableModel::data returns CellText of the cell for every column, whatever the field type. setData stores Alpha fields as text and sends every other non-empty input through ParseDouble. A Date field is therefore handled like any other number. It displays its stored day count, and it accepts any numeric text as a new day count, which is how "34241" gets through today and "24.09.1993" does not. The storage itself is correct, because the loaders expect a double day count. Only the way the grid shows the value and takes it in is wrong for people.

I want to keep the conversion inside the model and keyed on TParadoxType::Date. data() decodes the number with DecodeDate and formats it as %02d.%02d.%04d. setData parses day, month and year and turns them back into a day count with EncodeDate. I could instead rewrite the date cells as strings when the table is loaded. That would leave strings in the rows that get written back, which the loaders would not read as dates. Converting only at the edge of the model leaves the Rows holding doubles.

There are three edge cases. First, "31.02.1993" has to be refused. I will rely on EncodeDate returning an empty optional for a day that does not exist, since it already returns an optional; I should confirm it really checks the day against the month. Second, a bare "34241" makes sscanf match only one field, so it is refused. Third, text with trailing characters fills the %c tail, the count is no longer 3, and it is refused as well. An empty date still goes down the existing empty-cell path and is accepted as no value. If a stored date cell is not numeric, data() falls back to CellText.

The test is EditsThatAreNotValuesOfTheFieldAreRefused, and it now has to cover two tables. Each Case needs a table pointer, so the levels table (TSTbl) and the stations table (CastTbl) can share one loop. The test should check that the first station's date displays in dd.mm.yyyy form. It should check that "24.09.1993" is accepted and shown back unchanged, and that "31.02.1993" and "34241" are refused with the old value kept. Finally it should call FormCloseQuery, read module.CastFile() with ReadParadoxTable, and confirm the written cell is the double *EncodeDate(1993, 9, 24). That last check proves the typed date reaches the bank as the day count the loaders read.